When applying the search criteria to the checked images, the keyword typed into the search page's keyword row is looked up by widget name with a lookup, and if that lookup misses, the text is silently treated as empty. The keyword row's text should reliably reach the application and be merged into each image's keywords. This should happen without any confirmation message, and keywords already on the image must be kept.

Today btAppliqueCritRechClick reaches into the search page with findChild<QComboBox*>("cbCritMC") and falls back to an empty string when nothing is found. That ties the classification code to an internal object name of the keyword row. A rename or restructuring of that row would quietly drop the keyword criterion instead of failing loudly. The search form already exposes its keyword row through m_Recherche.MotsCles(), so I can ask that row object for its text (Texte()) instead of hunting for a child widget. I keep the null fallback in case the row is absent. That means including the keyword-search form header here and in the test.

The test extends the existing favourite-only batch scenario. It sets the row's editable text to "soleil", checks image 0, and makes the choice dialog click the hierarchy, favourite and caption buttons while unchecking cbEASMC. Then it applies. It must pin two things. First, no new message is shown, so Montres.size() is unchanged. Second, the stored keywords for a.jpg become "SOLEIL MER", meaning the new word is uppercased and merged ahead of the existing one rather than replacing it. Whether Texte() uppercases or the merge does is something I still need to confirm.